When a dbt run fails because another process holds the project's database file open, the error we report is whatever dbt or its standard error happened to print. The user gets no clear reason. The failure should instead say plainly that the database file is held by another process, whichever place the reason was taken from. Separately, the temporary profiles folder that holds the patched dbt profile, and the profile given to dbt, should be handled the same way everywhere else in the CLI does it, not by this wrapper's own one-off setup.

Today `dbt_failure_reason` picks a reason in order. First comes the error dbt says it encountered, else the error `DBTError.extract_dbt_error` finds in the output, either cut at the next log line. Failing that, it returns the stripped standard error. A lock on the database file, which is probably common when an editor or another dbt process has the file open, comes through as raw dbt text. I want one place that recognises that situation and words it. The change to the selection is small: I fold the fallback into `reason` and hand whichever text won to `cli::told_held_database`. That way both the extracted message and the stderr path are covered, and the empty case reaches it too. I need to check that the helper returns the text unchanged, including an empty string, when it sees no held-database sign. Callers rely on "empty when it says nothing".

In `profile_patching_wrapper`, the current code makes its own folder with `tempfile.mkdtemp` under a `zolvane-profile-` prefix. It registers the folder with `stops::GeneratedFile` so a forced exit removes it, and it calls `shutil.rmtree` in the finally block. Instead, I use `cli::with_private_profiles_folder`, which hands a folder to a callback. That drops the wrapper's private copy of the create, guard and remove logic. It also removes this file's last need for the stops header, so that include goes. The inner `try_finally` stays, but now it only restores `dbt_profiles_dir` to the user's folder. Removing the folder becomes the helper's job, so I must confirm it still deletes the folder both on normal return and on an abrupt stop.

`update_profile` currently receives the raw profile name from `get_profile_target`. I route it through `cli::profiles_of_the_project(self, pair[0])` so the wrapper uses the same resolution of the project's profiles as other callers. I still need to read that helper to be sure of its exact return shape and that `update_profile` accepts it. Early return when the config dict is empty is unchanged.

Tests should cover several cases. A dbt output carrying a held-file error should come back with the held-database wording. The same error only on stderr, with no marker, should get the same wording. An ordinary error should keep its extracted text. Silence should still give an empty string. For the wrapper, the tests should check that `dbt_profiles_dir` is restored after the call and after an exception, and that no profiles folder is left behind in either case.